There is currently no way to throw away unsaved edits to the calendar model. A pending change is written to the calendar file when the user saves, and also when the model is destroyed. Users need to discard pending edits so that neither an explicit save nor closing the app writes them to disk.

Today the model tracks pending edits, which HasUnsavedChanges reports. SaveCalendar writes them, and the neighbouring test shows that the last object of the model writes the calendar when it goes away. That write on teardown leaves no path for a user who wants to cancel edits: even without an explicit save, the file gets rewritten. I am adding an operation, AbandonUnsavedChanges, that clears the dirty state. After it runs, a save is a successful no-op and teardown writes nothing. I prefer this to adding a flag that only suppresses the destructor's write, because SaveCalendar must also treat the state as clean afterwards.

Edge cases: abandoning before anything has been read or changed must be harmless. The test calls it right after App(path) for that reason. After abandoning, HasUnsavedChanges must be false and SaveCalendar must still return ok. The test adds a holiday, abandons it, saves, then resets the app. It pins down that the file is byte-identical to the untouched source. The header and the implementation need the new function declared and defined.